When the service gets SIGTERM while it is walking a device through many zone enters (after a registration, after the device reboots, or at start-up), it doesn't stop promptly. Each post to the location server blocks the service's loop, and the service goes on posting every enter the walk has left before it exits. With a slow server, shutdown can take a very long time. A stop should wait only for the post already under way, until it finishes or times out, and then end the service cleanly. Nothing already in Redis may be lost: the next start should still give the device every zone.

Today a walk sends its frames one after another, and every enter or leave is a blocking HTTP post on the service's events loop. A SIGTERM stops the loop, but the walk is already running inside one callback. It keeps asking for a number and posting until it runs out of enters. With 60 zones and posts that take a second or more each, the service outlives any reasonable shutdown deadline. The fault is not in signal handling. Nothing in the walk ever checks whether the loop has been asked to stop.

Every frame to a device, tracked or untracked, goes through dispatcher::take_number before it is sent. That makes it the single gate for this check. If take_number returns false once m_events_loop.is_stopped(), no new post begins after a stop. I could put the check in each walk (registration, reboot, start, a room taken again), but that spreads the rule over several loops and misses the untracked-enter path. I cannot interrupt the post in flight, because it is a blocking call. So that one post finishes or hits the configured server time-out, and that is the bound on shutdown. Refusing a number leaves the notice due for its tick, exactly as when no number is free. So nothing is marked acknowledged wrongly, and a later start's walk sends every enter again from Redis. The header comment on take_number should say it never grants a number once the loop is stopped.

One trap sits in the unit tests. A loop with no work reads as stopped, so the dispatcher fixture would suddenly send nothing. The real service's loop always has work, because its stream receive is waiting. So the fixture needs to hold a work object from m_loop->create_work(). To stop the loop at an exact frame, the fake messenger needs a hook called right after it records an enter or leave. I'll add an m_on_sent callback run from both send paths.

The unit test should cover the registration, reboot, start and room-again walks. It stops the loop on the first frame sent, then checks that the walk sent exactly that one frame and that no record is ACKED. It then runs the loop again and checks that the enters the walk had left do go out at their ticks.

The end-to-end test should drive the real binary against a location server whose answers to frame posts turn slow from the walk on. The third slow post sends the service SIGTERM as it arrives and is answered only after a delay. I'll parameterise it over registration, reboot and start, plus a registration whose third post hangs 30 s, well past the 2 s time-out set in the config. For each case the test checks that the service exits with code 0, that exactly three slow posts happened (none begun after the signal), and that the log shows the exit. Then it restarts with fast answers and checks that the device ends up holding all 60 zones.

For that restart, the device helper must not answer frames from the earlier run. Otherwise their answers would confuse the zone bookkeeping. So I'll give the device a way to skip every frame posted so far before the second start. The shared answer state lives in atomics behind a shared_ptr, because the HTTP server thread reads it while the test thread changes it.